Every RTSP session, and every peer sender, cuts each audio and video access unit into RTP packets on its own. It builds a full packet vector per unit, then copies each packet again into its outgoing buffer. With several players on the same stream, the same cutting work and allocations repeat for every one of them.

The fragmentation should be worked out once per access unit and shared. Each session should only add its own RTP header (sequence number, SSRC, timestamp, marker) as it writes into its send buffer. The bytes on the wire and the per-track packet and octet counts must not change.

Today `DeliverAudio` and `DeliverVideo` clear the member `packets_` and call the packetizer's `Packetize` with the unit's data and this session's RTP timestamp, which fills `packets_` with complete packets. `AppendPackets(track)` then walks `packets_` and calls `AppendInterleaved` for each one, which pushes '$', the channel, a two-byte length and the whole packet into `send_buffer_`. The octet counter is `packet.size() - kRtpHeaderBytes`. So for every unit and every session, the payload bytes are copied into a fresh packet vector and then copied again into the send buffer. The NAL splitting or AU-header work is also redone per session, even though only the header fields differ between sessions.

My approach is to split the packetizers into two stages. A per-unit cut produces header-less payloads. A per-session stamper writes the 12-byte fixed header for payload n and appends that payload. The packetizer's `Payloads(unit->rtp, unit->data)` call probably hands back a cut cached on the unit, so the first session pays for it and later ones reuse it. Whether that cache also accounts for max packet size still needs a look. `AppendPackets` then takes the track, the stamper, the payloads and the timestamp. For each payload it writes the interleaved header with length `kRtpHeaderBytes + payloads[n].size()` and lets the stamper append straight into `send_buffer_`. No intermediate packet exists.

That means `AppendInterleaved` has to split into a header-only helper (`AppendInterleavedHeader`) plus the copy. The whole-packet form stays, since other callers of `AppendInterleaved` probably still use it, and `packets_` goes away. The declared length must match exactly what the stamper writes, which holds only because it writes the fixed header with no extensions or CSRCs. Octets become `payloads[n].size()`, the same value as before. The `video_sent_` check has to look at the payload count instead of `packets_.empty()`. An empty access unit gives zero payloads, so nothing is framed and `video_sent_` stays as it was. The peer sender needs the same conversion, with its own reusable packet buffers, because its link takes whole packet views.

Tests should pin down that the framed bytes for an audio unit and for a multi-NAL video frame that needs FU-A fragmentation are identical to the old path. That covers sequence numbers continuing per session, the marker bit only on the last packet, and the interleaved length prefix. Two sessions sharing one unit must each get their own SSRC and sequence numbers, and the packet and octet counters must match the old values.